The equation test probe no longer builds against the engine: the solve state no longer exposes a simple "ready" flag, and the engine's error type now lives inside the expression namespace. The probe should still prepare an unprepared equation first and still throw the engine's error.

Today SolveWith clears `undefined`, calls `Prepare` when `s.ready` is false, bumps `reductions`, builds a `ReductionContext` from the variables, bindings and random generator, and runs the supplied evaluation on `parsed`. Any error that `KeepOrReport` returns is thrown. `EquationState` now records which route an evaluation takes instead of a ready flag. `Prepare` ends by setting the route to `Reduction`, `PlanDrawing` or `Plan`. So "not prepared yet" becomes `route == Route::Unprepared`. I should check that a new state starts there and that whatever invalidates the preparation puts it back, or the probe would reuse stale bindings. `EngineError` also moved into `quivela::expression`. Other sources add a using-declaration, but here I qualify the name where it is used, which keeps the probe's scope narrow.

The probe still goes around `Evaluate`'s plan route on purpose. It feeds the given evaluation straight into `KeepOrReport`, the same way as before. A test should pin down three things: a fresh equation gets prepared exactly once through the probe, `reductions` goes up by one per call, and an outcome that carries an error surfaces as a thrown `quivela::expression::EngineError`.